Two layout problems in the message window need fixing. When wide glyphs are meant to be centred, a two-byte character narrower than its cell is still placed at the pen and advances only by its own width, so kana drift and lines come out short. Name styles of 4 and above are meant to spread the speaker's name across the name window's text area, but they only align it. Both pages should look right, and the name style should be something a caller can set and read back.

Today PlaceGlyph takes only the measured width and height. It anchors every glyph at the pen along the line, centred across the column when vertical or at the pen plus glyphDrop_ when horizontal, and advances by the glyph's own length along the line. It never learns whether the character is two-byte, so it cannot honour CentresWideGlyphs(). I'll give it a wide flag. When the character is wide and centring is on, it shifts the glyph by half the gap between the font height and the glyph's length along the line, and the advance becomes a full fh cell, in both orientations. MeasureChar and DrawChar must both pass the same flag so the measuring pass and the drawing pass agree. DrawChar treats a character as wide when its code is above 0xFF.

WriteName currently folds styles of 4 and above into alignment 0. I'll make those styles call DrawJustified over the plate's area inside its margins. The header also needs SetNameStyle and NameStyle so callers can set the style, with 1 as the default. Tests should check the centred box and the draw position in both orientations against the uncentred case. They should also check styles 0 to 3, and that 4 and a large value like 200 spread the name the same way.